Every take read today needs a brand-new reader from tape_take_reader_new, and the reader is large. A fuzzer, or any caller that reads take after take, pays for zero-filling and paging in that memory every time, which is a large share of each input's time. Callers should be able to reuse one reader for the next take, whether the last take was finished or stopped midway, and have it behave exactly like a fresh one.

Right now tape_take_reader_new does all the setup inline. It make_uniques the reader, wires the rom_files and loader_files block readers back to it with the take callbacks, zeroes tick, and sets every loader's pending_tick to UINT64_MAX and open to false. A caller holding a reader can't get back to that state. Resetting only those fields wouldn't be enough, because the block readers and anything else inside carry state from the previous take. The reliable way to get "as tape_take_reader_new would" is to destroy the object in place with std::destroy_at and value-construct it again with std::construct_at, so it matches what make_unique produces. Then I run the same wiring on it. I'll pull that wiring into a helper in an anonymous namespace that takes a raw pointer, and call it from both tape_take_reader_new and the new restart function. The memory stays put, so the unique_ptr that owns it stays valid. This needs <memory>, and the header needs a declaration with a comment.

The fuzzer can then keep one static reader and restart it before each take. A test should show that a reader restarted after a finished take, and also after being fed half of a take, reads the next take exactly as a fresh reader does. The restarted reader should give the same file count and the same tick, verdict, header and data for both copies.